The title screen re-reads the whole question bank each time it shows the pack, only to find each class's question-number range. The ranges should be kept between visits and read again only when the bank could have changed, so returning to the screen stays fast.

Right now scan_question_ranges calls scan_ranges on m.question_db every time TELAPRI::show_pack runs. That means a full pass over QUESTOES on each visit, even though the game itself only writes asked-marks to the bank and never touches the ranges. I want a small holder that keeps the last scan. It should rescan only when a different store is open, as after a pack switch or a reopen, or when SQLite's data_version shows that another connection committed a change. A weak_ptr to the store's identity, compared with owner_before, catches the swap without keeping the old store alive. The version comes from a cached "PRAGMA data_version" statement, which only moves for outside commits, so the asked-mark writes don't trigger a rescan.

The existing scan_question_ranges(m) stays, built on a one-shot holder. TELAPRI takes a reference to a shared holder created in register_screens, so the cache outlives any one screen instance. A test should check two things. First, that an UPDATE made through a second Store::open connection shows up in the ranges. Second, that making a new bank in place gives that bank's ranges and not the cached ones.